The frame decoder tests do not cover the heaviest stuffing case: a frame whose size byte, almost every data byte and checksum all equal 0x10. The decoder should be shown to recover such a frame intact, so the check is no longer tied to a pseudo-terminal link test.

Today the case where size, data and checksum are all 0x10 is exercised only by a GarminLink test over a PtyLink. That test writes the frame, drains the pty, compares against stuffFrame and reads it back. I am dropping that test as part of trimming the suite. The decoder's own table in DecoderFindsFramesInNoise then has no row where nearly every byte needs doubling. So the coverage moves there as one more Row. That is cheaper and more direct than keeping a pty round trip.

To build the frame I start with 16 bytes of 0x10. Then I shift data[0] by how far the checksum at index 19 sits from 0x10. An ASSERT_EQ confirms the checksum really lands on 0x10. One data byte is then no longer 0x10, so the stuffed frame should be exactly all.size() + 17: the size byte, 15 data bytes and the checksum. I pin that length and expect the decoder to return the frame unchanged.